The static registration path and the loaded-library path each have their own copy of the "describe a registration, and ask again with more room if it lists more than eight interfaces" logic. The static path also does not skip a registration that gives no name, as the library path does. Both should read registrations the same way.

Right now the static path in this header fills a vector of 8 `TableInterface`s. If `describe` reports more, it resizes and asks again, keeping the smaller of the two counts. It then goes straight to `records.find(description.name)`. `LibraryPlugins::AddRegistration` does the same dance with a stack array and a spare vector, but it returns early when `description.name` is null. In the static path a null name probably reaches the lookup, which is at best a meaningless key. Two copies of the grow-and-retry rule can also drift apart.

I will move the rule into an inline, hidden `DescribeRegistration` in the plugin-table header. It takes a caller-owned vector and grows it as needed, so the library loader can keep one vector for a whole table. The header also brings in `<algorithm>`, so this file no longer needs to include it. Here I call the helper and return early on a null name, matching the library path. The library side changes its `AddRegistration` signature, and the loop that walks the table passes one shared vector. The helper still has to cover the case where the second `describe` returns fewer entries than the first, by keeping the minimum. Tests should cover a registration with more than 8 interfaces and a nameless registration, in both paths.